The self-extractor's PE reader has no check pinned down for an image whose PE headers end exactly at its last byte, leaving the section table outside. Such an image should be rejected with an error naming the section table's out-of-range extent, not misread or wrongly accepted.

The broken-input test is a table of cases. Each case mutates a good PE fixture and names the expected error substring, such as "no MZ signature" or "not i386". No case yet covers the boundary where the headers just fit. I build one by copying the 120 bytes at 0x40 to the end of the image and pointing e_lfanew at 0x3C to 0x600 - 120. The 0x600 is probably the fixture's size. The 120 bytes are probably the PE signature, the COFF header and the smallest optional header. So those headers end on the image's last byte, and the section table starts just past it.

The case pins two things. A header read ending exactly at the end must succeed, which guards against an off-by-one in the bounds comparison. The section table that follows must then be refused with a message starting "the section table (to 0x". The reader probably needs an explicit bounds check for the section table that reports its end offset. I still need to confirm that, and the message wording, in the parser.